Path measurement should chain the way CAD polylines do. After a segment is fixed, the next segment should follow the pointer at once from the fixed end. While the path waits for its next vertex, a right-click should open the measurement popup so the path can be finished by area or route distance. A double-click must not add a 0.00 segment.

In this file, LeftDown calls AddVertex for Path mode only when the run flags are not running. RightDown likewise pushes Popup::Mes only when nothing is running. Once the other file's FinishPathSegment re-arms the run flags so the next segment follows the pointer, both guards would block. A left press would never continue the path, and a right-click between vertices would show no popup. So I route the two decisions through helpers beside the path logic. PathTakesVertex lets a press through when nothing runs. It also lets one through in the case where the working segments were cleared under a running path, meaning the last index is 0 and its segment is invisible. PathBetweenVertices opens the popup for a started, running path with at least one fixed segment.

I keep these predicates out of the handler so the mode, run and segment state is read in one place. For edge cases, a release within about two pixels of the segment's start counts as the second click of a double-click and fixes nothing. A test should pin down that chained clicks add vertices, that a right-click mid-path yields Popup::Mes, and that a double-click adds no zero segment.